The settings pages read the stored scan result (megabytes for a big registry) many times, and each read parses its file again. Repeated reads should be fast. A read must still pick up any change to the file on disk, whether another process or an editor made it.

Today ProfileStore::Load reads and parses the whole section file on every call, and the scan-result section is large. I want to keep the parsed entries per path and hand them back while the file is unchanged. The staleness check has to catch every way the file can change. Another process may replace it atomically, which gives a new inode. An editor may write it in place at the same size. A copy tool may restore an old mtime. So I compare device, inode, size and nanosecond mtime together. I take the stamp before reading, so a file replaced during the read is simply read again next time.

One edge remains: file times move in ticks of a few milliseconds. Two in-place writes of equal size inside one tick would leave the same stamp. So I only keep a parse when the file's mtime is more than 100 ms old. A damaged or empty file is never kept.

Set drops the entry for its path, because another process may write right after us. The header needs sys/types.h and map.

The test should cover each case:
- the new value returned after a replacement by a second ProfileStore;
- two quick in-place rewrites of equal size, both seen;
- an aged file followed by a rewrite with an old time put back, which is still seen.